Splitting a document into pieces sometimes stops partway through. The office fails while cutting one piece, usually on an unusual table, and the whole run is abandoned. When that failure is a passing glitch of the running office and not a real problem with the document, the split should recover and finish. A single odd table should not cost the user every remaining piece.

Today the piece loop calls m_document->savePages for each piece inside runStep(Step::CutPiece, ...). Any AppError from the cut escapes and ends the run. The office can get into a state where a table it expects is gone. The cutter's checks elsewhere, table() and intact(), look at table names, and that suggests the live document drifts after repeated cut-and-undo rounds. So a clean office that reads the source again will probably cut the same piece fine. I'll wrap the cut in a helper that catches AppError once. It quits the office, starts a new Office, reopens m_sourcePath into m_document, and tries the same page range again. I prefer this to retrying on the same office. The broken state lives in that office's model, so a second try there would likely fail the same way.

The retry has two guards. A m_retried flag allows only one restart for the whole run, so a document that always fails still stops with the second error instead of looping. The fresh document must also report the same pageCount as before. If the layout comes out differently, the piece plan's page numbers no longer fit, and I throw an AppError rather than write wrong pieces. A test should make the first cut fail and check that the second try succeeds. It should check that a second failure propagates, and that a page count mismatch is reported.